Each bench program keeps its own copy of the timing clock, a milliseconds-since helper and the code that prints "first run, then median and spread of the later runs". The copies have drifted: column widths differ, some print min and max, others p90, and the wording of the counts varies. I want one shared way to time and report runs so every bench prints comparable lines and fixes land in one place.

In this click benchmark, after collecting the `loads` and `presses` vectors, main loops over an initializer list of `std::pair`s, copies every run but the first into `later`, sorts it and prints the first run, median, min, max and the count, padded to 56 columns. That is the only reason `<utility>` is included, and it duplicates, with small differences, the `report` functions and the inline loop in the other benches (widths 40, 44, 48, 52; p90 in some, min/max in others). I move the clock alias, `millisecondsSince` and `report` into a shared `bench/RunFigures.h` and call `RunFigures::report` once per series here. I keep `Clock` as a local alias to `RunFigures::Clock` rather than rewriting every `Clock::now()` call, so the rest of main is untouched, and I drop `<utility>`; whether `<algorithm>` is still needed by the rest of the file still needs a look.

The same switch applies to the other benches: delete their private helpers and call the shared ones. The shared report should be the single place that handles a series with only one run, where the old inline code indexed an empty `later`. A test, or a quick run of each bench, should pin down that every series prints one line with first, median and the chosen spread columns, and that a single-run series does not crash.